The `ClockWindow` constructor signature and member-initializer list are wrapped unevenly. Parameters are split oddly between the two signature lines, and the initializers are packed so that related widgets (header, display area, controls) straddle line breaks in ways that are hard to scan. I'd like this block reflowed to the project's usual formatting style so it reads cleanly and stops showing up as noise whenever the formatter runs. There should be no change in behaviour.

The constructor currently puts `timers`, `ticks`, `clockID` and `audio` on the first signature line and leaves only `parent` on the second. The initializer list then packs several members per line with uneven breaks. For example, `m_engine` shares a line with `m_holder`, and `m_controls` sits at the end of a line while `m_startPause` starts the next one. This is purely a layout problem, probably what the formatter produces when it rewraps against the current column limit. The fix is to move `audio` down next to `parent` and re-pack the initializers so each line carries a sensible group: `m_engine` alone, then `m_holder` with `m_header`, `m_modeSymbol` with `m_settingsButton`, the display-area widgets together, and `m_controls` alongside `m_startPause`. Later entries such as `m_reset`, `m_stageAction`/`m_screenMenu` and `m_clickThroughAction` stay as they are.

The one real constraint is that no initializer may be reordered. Each one has to keep its exact position so the list continues to match member declaration order. That avoids reorder warnings and keeps construction order intact, which matters because child widgets like `m_modeSymbol` take `m_header` as parent and must be created after it. No arguments or expressions change either. Nothing else should need to change. Verification is simply that the file still compiles cleanly with no new warnings, that a formatter check leaves it untouched, and that the existing tests pass unchanged.